Exporting a list with nobody in it still writes a workbook: an empty bordered row and zero totals. Each export should instead say that nothing is listed and write no file, and the existing export tests must still exercise the failures they were written for.

The lists are gaining an up-front check. When the grid lists nobody, the user is told so and no workbook is written. The retirement-fund export already returns early through listsRowsToExport before it opens its template, and the welfare deposit workbook probably gets the same treatment. That breaks workbookMissingTemplateIsNumbered. It calls DepositWorkbook::exportList with gridOf(Result{}), an empty grid, so the new check would stop the export before the template is looked for. The single report would then be the nothing-listed message, not the numbered failure naming kalyancontribution.

I could loosen the assertions instead, but then the test would no longer pin down the missing-template report. So I give it one listed row: serial 5001, a rank, a name, the amount 500 and two further fields. The test can then still assert the things it checks today: an empty file name, exactly one report, and that report naming kalyancontribution. The other schedule tests need the same care wherever an empty grid stood in for "any input".